The server's address book only forgets idle addresses while connects are arriving and the book has doubled in size. After a crowd leaves and no new connects come, idle entries and the map's buckets stay in memory indefinitely. Idle addresses should be dropped on a time basis, even with no connects at all, and the table's memory should shrink with them.

Today Find calls Forget whenever addresses.size() reaches forgetAt. Forget refills each entry, erases those with no connections whose connectMillis is back at the full burst, and then sets forgetAt to max(64, 2 × size). Cleanup therefore depends on connect traffic. When a crowd has gone and nothing connects again, nothing is forgotten. Even after an erase, the unordered_map keeps the bucket array it grew to. I'll drop the count trigger and make the cleanup a public Sweep(nowMs) that the server calls every frame. It returns early until nextSweepMs and then sets nextSweepMs = nowMs + FullRefillMs. An entry whose burst is already full at one sweep is erased there, and any other idle entry is full by the next. Together with rehash(0) after erasing, the book holds the addresses with live connections plus those that connected in the last two refill periods, whatever the traffic. Tying the sweep to the frame rather than to Find keeps the cost per frame bounded by time instead of by connect rate.

The header has to declare Sweep and replace forgetAt with nextSweepMs, and Server::Frame has to call Sweep. I'm also moving the AddressBook member so it sits beside the connections. The churn test now gives each client its own source address, so the book really grows. It should pin down that Size() drops to zero once every client has left and a burst has had time to refill.